The display benchmark's reference tables still hold placeholder values of 1 for every test. Scores compared against them mean nothing. The tables need real measurements from the development machine so that results can be judged against a meaningful baseline.

At present, displayReferences returns one row each for the 2D and 3D kinds. Each row is labelled as a software or llvmpipe setup on Xvfb with 2 virtual processors, and every value is 1. I now have measured numbers to use instead. These are nine figures for the 2D tests and three for the 3D scenes (Triangles, Fill, Model). Each figure is the median of three runs of 3 s per test. The first row stays the baseline. The comment should record how the numbers were taken: a VM with 2 processors on Xvfb, median of three 3 s runs. That way anyone re-measuring can repeat the method. I'm also shortening the labels.

The counts have to match exactly. The 2D row needs as many values as displayTests(TwoD) returns, and the 3D row as many as the 3D scenes. Their order must follow the tests too. A test should check that each reference row has the same length as the matching test list.

This data goes in alongside the related work on the 3D path, where a missing OpenGL context is reported through the normal failure callback. That way the 3D baseline is only compared when a context actually exists.